Starting Orvik a second time for the same user and store opens a second, independent copy of the application. Two copies work on the same store and can confuse the user. A second launch should instead bring the already running Orvik's window forward and then quit.

Today OrvikRunApplication always launches the application and runs it until it quits. The header also exposes OrvikMakeMainWindow, which builds the main window with the engine's host-key questions asked over it. Nothing checks whether an Orvik is already running for this user and store. I want the program's main to look for such an instance first. If it finds one, it hands over so that instance shows its window, and the new process ends. Otherwise it launches as before. The check has to happen before any window is built, so building the main window becomes a step inside OrvikRunApplication rather than a public entry point. Any callers of OrvikMakeMainWindow still need a look.

OrvikPrepareLaunch takes on the steps that come before the window, in order: the utility framework's and the engine's resources, and the application logger, alongside the existing ones. These steps probably live elsewhere today and need moving. The instance should be scoped per user and per store, not per machine. A second store must still launch separately. A test should pin down both cases: a second launch for the same user and store exits and the first instance shows its window, while a launch for a different store runs on its own.